Pages fetched ahead through the transfer pool are held inflated while they wait to be taken. So a handful of compressible pages can fill the bound on held bytes and stall the pool after the first one, even though the site only sent a few kilobytes each. Waiting pages should count at what the site actually sent. When taken, each page should still arrive fully inflated, with oversized or corrupt bodies refused and a clear reason given.

Today, with acceptCompressed set, CurlGet asks for gzip or deflate and libcurl decodes the body while it is received. The size cap counts the inflated page. In the pool that means a page waiting in the queue holds its inflated size against the held-bytes bound. Highly compressible pages, such as 8 MB of one repeated letter, exhaust that bound almost at once. I want an opt-in that keeps the body as the site sent it, plus a function that inflates it later on the caller's thread. The pool sets the option in submit and inflates in take, one page at a time, after releasing its lock. Direct performGet callers keep today's behaviour.

CurlResponse needs to record which codings are still applied. The transfer fills that from the Content-Encoding headers, in the order they were applied, leaving out identity and treating x-gzip as gzip. The inflate step undoes the layers and must enforce maxBody as receiving did, refusing a bomb as too large. It must also report a body that is not a valid stream, and leave any other response untouched. The test should show that 16 compressed 8 MB pages under a 1 MB bound are all fetched ahead and inflate correctly when taken. It should also check the exact error texts for an oversized page and a broken gzip body.